The bookmark record tests are hard to read and maintain. Each check on a stored row is a hand-written select of one column. Each failure check repeats the same three expectations: number, source and description. Several tests overlap or check only part of the class failure. The header under test is not included first, so the tests would not notice if it stopped compiling on its own. I want this suite to read as a short list of behaviours, in the same style as the other record tests. It should check the full class failure everywhere and keep the behaviour it covers today.

Today each CBookmark test builds its checks from raw SQL through `cell` and `count`. A stored description is a string like "select description from Bookmarks where id = " plus a key, and the code id needs a second query. Each error case writes out `source()` and sometimes `number()` and `description()`, comparing against a file-local `kFailure` string. Because of that repetition, some tests stop early. The null-column load and the CodeItem call on a deleted bookmark check only the source, so a wrong error number or description would go unnoticed there.

The sibling record tests (CIssue, CFileObject, CExhibit) are moving to a shared row check from the test support header. It compares a whole row by table, key and a list of column/value pairs, and counts rows with an optional where clause. I'll use the same calls here so the suites read alike. I'll add three small fixture helpers. `expectBookmark` asserts the codeid and description of one row. `bookmarks` counts rows, optionally with a where clause. `expectClassFailure` takes the error and the procedure name and checks `kClassFailure`, a source of "Argovo.CBookmark." plus the procedure, and the "CBookmark component failure" text. With that in place `kFailure` has no use left. I'm choosing helpers over a parameterised test because the error cases need different setup: a fresh bookmark, one marked for deletion, one already committed as deleted, a closed database, and a null column.

I'll regroup the tests by behaviour. The null CodeItem and the state errors on a deleted bookmark go into one test about state errors turning into the property's class failure. Both "before commit" and "after commit" cases stay, so `stDeleted` is still checked between them. The null-column load and the closed-database cases go into one test about load and write failures. It keeps the points that `Initialise` and `Key` never touch the database, and that a failed `Commit` leaves the bookmark `stNew`. The null-column row is inserted before `db->Close()`, because the later half needs a closed connection.

Two tests go away. The old ItemKeyIsTheKeyOfTheItemRecord is covered by the new-bookmark test, since `addBookmark` goes through a CIssue and `expectBookmark` then checks codeid 6. DeletingTheItemRemovesAllItsBookmarks is about CIssue's delete rather than the bookmark. Before I drop it I need to confirm the CIssue suite covers bookmark removal on item delete. If it doesn't, that test should move there rather than disappear.

Other changes follow. The CBookmark header moves to the top of the include list so this file proves it is self-contained, matching the other suites. `expectBookmark` takes the item key as a QVariant, so passing an int like 3 or 6 depends on how the shared row check compares values against what SQLite returns for codeid. I still need to check that comparison, because a type mismatch there would produce false failures.

The tests should pin down the following. A new bookmark stores its item key and a description with CR/LF, tabs and quotes intact, and the table then holds 2 rows. A changed description goes from `stChanged` to `stUnchanged` on commit and keeps item 3. Unchanged and deleted commits write nothing. Removing a bookmark leaves the count at 1 until commit, then 0, and Issue 3 is still there. Every error path raises the full class failure under the right procedure name: CodeItem, description or IDataObject_Commit.